The stream program simulation does not reproduce how the controller behaves when the program is called again while an earlier instance is still live. That earlier instance was left behind by an abort or fault instead of being ended by its last command. On the real controller, the new instance's ready bit 0 briefly drops once a while after the call. We need that to happen so clients that handle it can be exercised.

Today `stream_ready` derives readiness only from live/armed state, the program running for `stream_motion_ready_delay` since `program_since`, and servo, TP, alarm and pause conditions. `stream_program_started` just stamps `program_since`, resets the commanded position and stops streamed motion. Nothing records whether the previous instance ended cleanly. So a restart after an abort looks identical to a restart after a proper finish. I'll track an `instance_unfinished` flag. It is set on every start and cleared only in `finish_stream_program`, which is the end by last command. If a start finds it still set, I schedule a single drop window at start plus `stream_stale_drop_after`, lasting `stream_stale_drop_for`.

Storing the drop time, rather than computing it from `program_since`, keeps it one-shot per call. Each start resets it first, so a clean restart never inherits a stale window. The window is half-open: `t >= drop_at` and `t < drop_at + duration`. Tests should pin down three things. A clean finish followed by a restart never drops. A restart after an abort drops exactly inside the window and is ready again after it. The drop applies only to the start that followed the unfinished instance.